The resampler's boundary cases are not pinned down, and some may be off by one. A pair of rates exactly 256 times apart, such as 256000 and 1000 in either direction, should be accepted. A pair like 639 to 640, which needs 640 phases, should still resample exactly with no fractional step. The high-word division helper must also give exactly one half for 1 over 2. Each of these should work and be guarded by a test.

The helper tests check `udivhi` on 1/3, on 43973/44101 and on a zero divisor. The init tests check which rate pairs `InitResampler` refuses, and that `fracStep` is zero or not zero as expected. None of them sits at an exact limit. For `udivhi(1, 2)` the long division reaches a point where the running remainder equals the divisor. A strict comparison there probably drops that bit, which would give 0x7FFFFFFF instead of 0x80000000. The ratio and phase limits are also probably expressed as comparisons, so a factor of 256, or 640 phases, could fall on the wrong side of `<` versus `<=`. I still need to read the `udivhi` loop, the ratio check in `InitResampler` and the phase-count cap. Wherever a comparison excludes the boundary value, I will make it inclusive rather than raise the constants, so the limits stay what the code already means them to be.

The tests should pin each edge exactly. `udivhi(1, 2)` must equal 0x80000000. `Make(256000, 1000)` and `Make(1000, 256000)` must both return a resampler. `Make(639, 640)->fracStep` must be 0. I leave the existing refusals untouched, such as the cases with a fourth argument of 4 and −1, so that widening a limit does not let other invalid setups through. The check of `process` against `ChooseProcess` in the table-driven test stays as it is.